The expand tool's CP932 output mode writes its output on a thread of its own. It does not yet have test coverage for the two output failures the default mode already handles. A reader that closes the pipe early should still end the run quietly, with exit code 0 and nothing on stderr. A full device should still give exit code 1 and the usual "cannot write the output" message. Both modes should be checked the same way so that the threaded path cannot regress unnoticed.

Today closedPipeEndsQuietly runs ravolin-expand on a large generated ini into a pipe that is closed after 100 bytes. It expects those 100 bytes to match windowOutput(path), with exit code 0 and empty stderr. failedWriteIsReported writes to /dev/full and expects exit code 1 and "ravolin-expand: cannot write the output: No space left on device". Both only exercise the default encoding. In --cp932 mode the writing happens on a separate thread. There a SIGPIPE or EPIPE, or a write error, could be lost, reported twice, or turned into a signal death instead of a clean exit. The expected result for that path should be pinned explicitly. The CP932 writer's own error handling probably needs a look too, to make sure it passes the error back to the main thread's reporting.

Rather than writing separate CP932 tests, I loop each test over two argument lists: {path} and {"--cp932", path}. The sample content is pure ASCII, which is identical in CP932, so the same windowOutput prefix and the same messages stay valid for both. Each expectation gets args[0] streamed on failure, so a failure shows which mode broke. In the plain case that is the path, and in the other it is "--cp932". The path is built once, outside the loop, so both runs read the same file. The tests should pin the exact 100-byte prefix, the exit codes and the exact stderr text in both modes.